The best-fit benchmark reports only a combined stall that includes repainting, so it is unclear how much time goes to measuring column widths. Also, every iteration after the first starts from already-fitted widths rather than the grid's normal widths, which makes the runs unrepresentative. Report the fit cost separately, and start each run from the grid's normal widths.

Today BM_BestFit wraps bestFit() and paint() together in one stall.measure call, then reports the stall. Two problems follow. The number mixes the width measuring with the repaint, so a change to how bestFit samples rows, now that only the widest few sampled lines get laid out, cannot be seen on its own. And after the first iteration the columns are already at their fitted widths, so later runs fit a grid that is already fitted. The paint may also cost less then, because nothing changes size.

I'll keep the stall measurement as it is, and nest a bench::Samples fit around bestFit() alone. I'll report its median CPU time, converted from nanoseconds to milliseconds, as fit_cpu_ms. Between iterations I'll call applyWeightedWidths() and paint with the timer paused, so each run starts from the grid's normal widths. The reset belongs outside the timed region so it does not inflate the main timing. Correctness of the widest-row search is a separate matter for a unit test: put one long string deep in many rows and check that the fitted width is close to its exact advance.